Several functions build a result in a local declared const and then return it. Because of that const, the result may be copied rather than moved on return, and static analysis flags these spots. The returned results and all behaviour should stay exactly the same, without the avoidable copies or warnings.

In MainWindow::copyOne, the outcome of copyZQ2File is held in a const CopyOutcome. The function checks its result to decide whether to call markListsStale, then returns it. The FolderIndex overload of copyZQ2File and FolderSide::showDetails follow the same pattern with CopyOutcome and FileDetails. A const named local cannot be moved from. When the compiler does not elide the return, it has to copy the object. FileDetails holds several text fields, and CopyOutcome probably carries more than its result enum, so that copy is real work. The fix is to drop const from these locals. I prefer that to returning std::move(outcome), because an explicit move blocks copy elision outright and draws its own warning.

No other change is needed in these functions. Each local is only read before the return: outcome.result is compared, and the details fields are passed to setText. Losing const therefore does not open the way to an accidental change. Nothing the caller sees changes, so new tests would check nothing new. The existing tests for copying (copied, declined, replace prompt) and for showing details should still pass. The other thing to confirm is that the build and lint run are clean at these call sites. Other spots that return a const local are probably worth a look too.